The screenshot test's picture of the program view shows an empty program with its command toolbar missing. That makes it a poor image for the user guide, which is now being shipped in both English and Japanese. The screenshot should look like the program view a user really sees: the command toolbar is on screen, and a sample program is loaded whose boxes show values.

Right now the screenshot test writes an option.ini that holds only the agreement flag. It then switches the frame to ID_VIEW_PROGRAM and grabs the view's canvas. Nothing in that setup names a program to open, so the editor probably starts with only the start command drawn. The test never shows the command toolbar either. In the running app the window's host turns that toolbar on when it enters the program view, but the test drives CMainFrame on its own, so the host never does it. The screenshot therefore does not match what a user sees in the guide's program-view section.

My fix is to add an [EVENT] section to option.ini with FILE_NAME=lap.ntc. I'm assuming that is how the engine picks the program to load. I still need to confirm that lap.ntc really ships in the copied program folder and that it has boxes with values. After switching views, I call frame.ShowCommandToolbar(true), just as the host would. A toolbar becomes visible asynchronously, so I wait on commandToolbar()->isVisible() with a 2000 ms QTRY timeout and then let layout settle briefly before grabbing. Using the real public call keeps the test honest, where poking the widget directly would not. Including QToolBar is needed for the isVisible call. The existing check that the canvas has ink should still pass.